On the serial settings page, the port list only ever offers the twenty fixed names (/dev/ttyUSB0–9 and /dev/ttyACM0–9). The ports that "Refresh" actually finds appear in the text box but cannot be picked from the list. Also, the port and baud-rate lists always open at their first entry instead of on the value the port uses. And the sheet shows a scroll bar at the window's normal size. I want found ports offered first and each name listed once. Typed names must still work, each list should open on its current value, and scrolling should only happen when the pages would really be cut off.

Today buildComPage fills ComboBoxPort from a local list of twenty fixed device names and shows the first one. UpdatePorts, which runs on a refresh, writes the ports that ListPorts reports into Memo1, up to kMaxListedPorts, or writes "Keine Schnittstellen verfügbar". It never touches the combo. So a port that is present, such as /dev/ttyS0, can only be reached by typing it. I want UpdatePorts to rebuild the combo's items with the present ports first and then the usual names, skipping any usual name that is already present. Both buildComPage and UpdatePorts need the usual names, and a test wants to compare against them. So I'll move the list into a static UsualPortNames on TInterfaceSheet, which means its header needs the declaration.

The "opens on first item" problem has a different cause. fillComPage calls setEditText for the port and baud-rate combos. On an editable QComboBox that changes only the line edit, not currentIndex, and the popup highlights the current index. The fix is a small helper. It looks the text up with findText and makes that item current if it is found. Otherwise it sets the index to -1 and then sets the edit text, so a name that is not in the list still shows. I'll use it in fillComPage and in UpdatePorts. I'll also call it at the end of ComboBoxEditingDone, so that a value typed by hand which happens to be in the list becomes the current item too. The data-bits, parity and stop-bits combos are not editable and fillComPage already sets their index, so they need nothing.

Rebuilding the port items has a trap. clear() drops the edit text, and clear, addItems and setCurrentIndex all fire signals that probably reach the editing handlers. I'll capture currentText before clearing. I'll also wrap the refill in the existing FFilling guard, saving and restoring its old value rather than forcing it to false afterwards, in case UpdatePorts is reached while a fill is already running. The same save-and-restore is needed around the helper calls in ComboBoxEditingDone, since those also move indexes. A refresh must never rewrite the port's PortName. It only changes what the list offers.

Edge cases to cover: an empty ListPorts result should still leave the twenty usual names in the combo. A present port that duplicates a usual name, such as /dev/ttyUSB0, should appear once, in the present section. A port name that is not offered at all, such as a Windows-style COM5 or a typed pseudo-terminal like /dev/pts/7, should keep showing with index -1, and typing it should still set the port.

The scrolling is a separate, small fix. The click area's minimum size adds kMargin below kNotebookRect. At the window's designed size the sheet is 343 pixels high, so that extra margin alone pushes it into scrolling. I'll drop the bottom margin and keep the right one, and note why in a comment.

Tests should pin down several things. Before any refresh the items equal UsualPortNames, and there are 20 of them. After a refresh the present ports come first, in order, and each name appears once. The port's own name stays shown and the port's PortName is unchanged. Typing /dev/pts/7 sets PortName and updates the box's info label. A second test should give each serial combo a non-default value and check three things for each: currentText, that currentIndex equals findText, and that the opened popup's current row is that item. It should repeat this after typing a baud rate and after another refresh.